When a probe calibration's coefficient step fails, the frequency's cut pairs in CPE, CPP and CPC have already been measured again, with their earlier pairs set aside under "_oldN" names. The frequency's earlier probe files are left where they were. They sit next to the new pairs and look as if they belong to them. This happens whatever the failure: the tool cannot start, it exits with an error code, its result cannot be used, or a control file or probe file cannot be written.

After any such failure, the earlier probe files that the step did not rewrite should be moved aside together under the next free "_oldN" number. The step's single error box should say where each one went. Files the step did write before failing stay in place. Operators should never mistake stale coefficients for ones matching the new measurements.

Right now every failure path in the coefficient step stops the acquisition with one box. That covers EjecutaPaso catching a VbError or getting a nonzero exit code, LeeResultado rejecting the result, and EscribeLineas failing to save a file. The boxes of EjecutaPaso and LeeResultado say "No probe file has been written." That sentence is true, but the earlier S7_12000.PRB files in CPE, CPP and CPC are left untouched. By this point the pairs for the frequency have already been re-measured and their earlier versions set aside. So the stale probe files are now the only thing in those folders that does not match the new data. The fix is to give them the same treatment the pairs got.

My plan is to track the frequency being calculated in a file-level global, g_frecuenciaEnCalculo, which is 0 outside CalculaCoeficientesSonda. Alongside it I keep a set of the paths that call has written, stored upper-cased so comparisons ignore case. A helper, SondasApartadas, returns the extra box lines when a frequency is in progress and an empty string otherwise. Each failing box appends it. EscribeLineas hands it to GuardaFicheroAdquisicion as a callback so the write-failure box picks it up as well. That function's signature probably needs checking, and possibly a new parameter. I prefer this to threading the frequency through every helper, because EjecutaPaso and LeeResultado don't know it, and the box text is assembled deep inside them.

ApartaSondasAnteriores(i) does the actual move. It uses FicherosSonda(i) to list the three PRB paths under CarpetaDeSonda(), leaves out any path in g_escritos, and moves the rest with one shared "_oldN" number through ApartaJuntos. That way the three files of one calibration stay grouped. If "_old1" already exists in any folder, the set becomes "_old2". The lines it adds start with "\r\nThe earlier probe files of this frequency are now kept as:" and then list each new path on its own line. If nothing needed moving, it returns an empty string. If the move itself fails, the box should say so rather than hide it. I still need to check ApartaJuntos's exact contract and confirm the global is reset on every exit from CalculaCoeficientesSonda.

Several edge cases matter. A file the step wrote before failing must stay put. In the full-disk case on CPP, the CPE file has already been written, so only CPP and CPC move. Running out of disk space while writing means the callback runs during a failure in the same folder. A rename does not need free space, though, so the move should still succeed. When the control file cannot be written, the box must still name fichcal.tri. When the tool cannot be started at all, the append comes after the VbError description.

The test needs to run every cause through a table of cases and check the outcome of each. For each case it seeds CPE, CPP and CPC with an earlier S7_12000.PRB and an existing _old1, then prepares the failure and checks several things:
- Calcula returns false and AdquisicionAbortada is set.
- Exactly one box appears, and it contains the expected reason.
- The _old1 files are untouched.
- Each unwritten file is now _old2 with its earlier content, and its base name is gone.
- A written file keeps the new coefficients and has no _old2.
- The box contains the "kept as" block with the paths in CPE, CPP, CPC order.

Cleanup has to lift the disk limit and remove the directory left in place of fichcal.tri. It also deletes the PRB files before the next row runs. The "cannot start" row goes last because it removes the program.